The map view's own display state lives in the wrong place. The zoom level, and the link to the cache of cell pictures for the non-default zoom levels, sit inside the shared editor state. So editing code and other windows can see and depend on how the main window happens to be scaled. The main window should own its zoom and picture cache and hand them to the drawing code itself. The form's redraw method should also no longer share its name with the free drawing function. Zooming, scrolling and resizing should behave exactly as they do now.

Today every zoom path goes through `editor->zoomLevel`. The two menu actions step it down or up by one, the wheel handler does the same, and `ZoomTo` remembers the old level and the old `viewOrigin`. It then clamps the new level and writes it back into the `EditorState`. After that it rebuilds the scaled pictures for the level, resets the scroll ranges and recomputes the origin around the anchor with `ZoomedOrigin`. Finally it clears `hoverCell` and calls the form's `RedrawView`. `ApplyScrollRanges` and `ScaledPicturesChanged` read the same field. The constructor also plants `scaledPictures.get()` into the editor state, so the free drawing routine can find the cache there.

The trouble is that `EditorState` is the editing model: selection, tool mode, layer and clipboard. Zoom, the picture cache and, probably, the 3D camera's marker are properties of one particular view. With them in the editor state, anything holding the editor can read or change how the map window is scaled. The dependency also runs backwards, because the drawing function reaches through the editor to get its cache.

I'll give `TFrmMain` a `zoomLevel` member that starts at `DefaultZoomLevel`, plus the camera marker state. The form passes both to the drawing code explicitly. The zoom goes through `Geometry()`, which already describes the view's size, so hit testing and origin calculations that take a geometry get the zoom along with it. The cache and the marker go to the free `RedrawView` as extra arguments. I could keep the field on `EditorState` and just stop writing the cache pointer there, but that would leave the view's scale in the model. I could also add getters on the editor, but that keeps the same coupling under another name. Read-only accessors on the form let the 3D window or tests read the zoom, cache and marker without mutating them.

Wrapping everything in the project namespace forces the rename. Inside a member function, an unqualified `RedrawView(...)` finds the member before the free function. The old `::RedrawView` qualification also stops working once the free function moves into the namespace. The member also does more than redraw the map, since it tells the 3D window that the selection changed, so `RefreshViews` is the honest name. Every caller of the member has to follow: both scroll handlers, the layer change, `ShowCell`, `FormResize`, `ZoomTo` and `ScaledPicturesChanged`. The properties window's `slotEdited` connection to the old slot goes away. I still need to check that edits from that window still reach the map view through the document-change path.

The ordering in `ZoomTo` has to stay intact. `from` and `origin` must be taken before `ApplyScrollRanges`, because a smaller range may cut the origin back. `zoomLevel` must be clamped and stored before the pictures are prepared and the ranges computed, since both read the new level. `PrepareScaledPictures` still takes `*editor`, presumably for what the layer and textures need, so that argument stays. Repeated zooming at a clamped limit should keep leaving the level unchanged. The reset action still anchors at `MapAreaLeft`/`MapAreaTop`.

Tests should pin down the following. A fresh form reports the default zoom. Zoom in and zoom out move the level by one and stop at the clamp bounds. Wheel zoom keeps the cell under the pointer in place, as before. The reset action returns to `DefaultZoomLevel` with the view at the map's start. `Geometry()` carries the current zoom. Scroll ranges and page steps after a resize match the form's zoom. Nothing in the editor state needs to change for any of this.